When a run stops, its value stack is read by the types the code is expected to hold at that instruction. Nothing currently checks that every compiled path brings the same types to each instruction. The corpus tests and the fuzzer should catch any disagreement, so an unreadable stack is found early.

The stop-release code already walks the compiled code with CodeTypes and records the stack types before each instruction. VM_ReleaseStoppedEntries leaves a stack alone when it cannot be read. That makes a disagreement between paths pass silently instead of failing anywhere. I want to expose that walk through a small entry point in VM_Unwind.h. It takes the code, its size and a pc, fills a vector with the types bottom first, and returns false when the pc is unreached or two paths disagree. Reusing the existing walk keeps the check and the real stack reading in agreement. Writing a separate verifier risks the two drifting apart. The walk also needs fixing. The break-out form of popenv (VM_WithBreakOutWord) leaves the with without branching, so it must not be followed as a branch.

In the corpus test I call this check at pc 0 right after compiling, before any skip expectation is applied. Skipped cases still get checked that way. A false result anywhere in the walk should then fail the test. The fuzzer does the same check after a successful Compile with non-null code, and it aborts on failure so the fuzzer reports the input.